The tests reach straight into the main form's public pointer members, such as the drawing surface and the message pane. This ties every test to the form's internal layout. The form should keep those parts private, and the tests should still be able to check the shown graph and its rendered image.

Right now the start-and-console test reads `main.kvPntPnl_GE` to compare the displayed graph with the current one and to grab its `Offscreen()` image. Other test files do the same with `RchEdt_Msgs`, `Pnl_TlBr`, `Pnl_DockLeft` and similar members. As long as those fields are public, the form cannot hide or rearrange its parts without breaking tests. The drawing surface is used often and has a clear meaning, so I want the form to offer it through a `View()` accessor that returns a reference. The tests then become `main.View().Graph()` and `main.View().Offscreen()`.

For the rarer parts I don't want an accessor each. A shared test helper header that looks parts up by object name and type, as `Part<T>(main, "name")`, covers them, so I include that header here along with the other test files. The assertions themselves stay the same: the graph is identical, the pixel at Anna differs from the back color, and there are no console errors.